When the buffer handed to command_line_build is too small, the code writes the vector's terminating null pointer below the buffer's start and corrupts memory. A buffer with no room for even one pointer should be reported as too large instead.

Right now command_line_build rounds `high` down to pointer alignment and stores the result as `vector_low`. It then, after setting `word_count` and `program_name`, does `*--vector_low = nullptr` to mark the vector's end. Nothing checks that this slot still lies at or above `low`. A tiny or degenerate region, for example one where `high` sits only a few bytes above `low`, or where alignment pushes the top below `low`, makes that first store land outside the buffer before any word is processed. Later growth checks probably compare `word_top` against `vector_low`, but they never get a chance to catch this first write.

I'll compute the aligned top as an integer first and require it to be at least `low + sizeof(char*)`. If it isn't, I call fail_too_large(), which is probably the same error path used when the words overflow. Only then do I assign `vector_low` and write the terminator. Doing the comparison on uintptr_t avoids forming an out-of-range pointer. A test should cover `high == low`, a gap smaller than one pointer, and a misaligned `high` whose rounded value drops below `low + sizeof(char*)`. Each of these should take the too-large path. It should also check that exactly one pointer's worth of aligned space still succeeds.